Loading a saved widget block still goes wrong in several ways. A block with huge but finite numbers, such as a position of 1e30 or a thumb width of -1e30, is accepted, and the drawing code turns those numbers into pixel coordinates. A progress bar block can claim a range of 2^31-1 and then draws one segment per step on every frame. Loading a window again into a live panel can wipe image ids it has just read. An image loaded for a skin name that no skin ends up using stays open after the window closes. Blocks like these should be refused, and reloads should leave the right skins and no stray images.

Today the widget block check only asks that the five segment floats and the four position floats are finite. A value like 1e30 passes, and it then reaches code that makes pixel coordinates from it. I want these floats held to the same test: finite, and no larger in magnitude than the coordinate range. The segment floats sit four bytes apart and the position floats eight bytes apart. So one helper that takes a stride can cover both, and the separate position loop can go. A position of 1e30 at offset 1200 and a thumb width of -1e30 at offset 1124 should both come back as RC_BAD_VERSION, the same code the NaN case gets.

The progress bar needs its own limit, because it draws one segment per step of its range on every frame. For a block whose type is WT_PROGRESSBAR, I'll refuse a range above kMaxSide. Other widget types keep whatever range they have. The test sets the kind at offset 12 and writes 0x7FFFFFFF at offset 92, which is probably where the range lives, and expects a refusal.

The reload bug comes from the order of work in loadWidget. Inside the per-state loop it calls dropBackground(s) and then copies that state's record from the block. Dropping a resource clears every skin that holds the same id, not just skin s. Suppose the live window owns an image in a later state, say pressed, and the block's first skins happen to carry that same number. Dropping the pressed skin then clears the ids that states 0 and 1 have just read. I could try to make the drop touch only its own skin. But sharing one id across skins is how the rest of the code works, so the simpler fix is to drop every state's background in a loop of its own before anything is read. After that, nothing live can clash with ids from the block. The test writes the other image's id into states 0, 1 and 4 of the saved block and reloads it. It checks that normal shows "a", hovered shows the same id, pressed is -1, and the window's own image is gone.

The leak is in the remapping. For each resource name in the set, the loader opens the image and assigns the new id to every skin that still holds the old id and isn't remapped yet. When two names map to one old id, the first name wins and takes all the matching skins. The second image is then opened for nothing and never closed. I'll track whether the loop gave the new id to any skin, and close it through the image manager if none took it. The test saves a spare image "b" and points the pressed skin at the normal skin's id under the name "b". It checks that pressed shows "a", and that the image count is back where it was after the window closes.

I also want a test that pins down sharing across widgets. One button uses an image and a second button uses a child of it, and the first button uses the built-in black font. The panel should save with the built-in font like any other. The frame after loading should match the frame before, and both buttons should name "shared.png". Closing one button should leave the other's image whole, with its width of 10 intact.

I'll leave the font remapping as it is for now. I still need to check whether it can load a font that no skin takes, the same way images could.